The daemon links libmicrohttpd directly, so on a machine without that library the whole program refuses to start, even though the web page is optional and most users never turn it on. The queue service should run whether or not libmicrohttpd is installed. When the library is missing, only the web page should stay off, and the startup notice should say why, the same way it already reports a missing token. When the library is present, the web page should behave exactly as it does today: same responses, headers, streaming and limits.

Today the web server calls libmicrohttpd functions by name and includes microhttpd.h itself. These are MHD_start_daemon, MHD_queue_response, MHD_create_response_from_buffer and from_callback, MHD_suspend_connection and MHD_resume_connection, MHD_lookup_connection_value, MHD_get_connection_values, MHD_get_connection_info, MHD_get_daemon_info, MHD_add_response_header, MHD_destroy_response and MHD_stop_daemon. That makes the library a hard dependency of the binary. When it is absent, the dynamic loader fails before main runs, and nothing in our code gets a chance to report it or carry on without the page.

The fix is to stop linking it and load it on demand. A small HttpLibrary unit opens the library and resolves the calls we use into a table, HttpCalls. LoadHttpLibrary returns null and fills a reason string when loading fails, and LoadedHttpLibrary hands back the table once loading has succeeded. In this file I route every call through a local Http() helper that returns LoadedHttpLibrary(). The call sites keep their shape and only change the function they go through: Http().queueResponse in place of MHD_queue_response, and so on. The MHD_ types and constants are still used, including MHD_Result, MHD_HEADER_KIND, MHD_SIZE_UNKNOWN, the option enums and the header-name macros. So the new header probably has to supply the declarations without requiring the symbols at link time. That needs a check when I write it.

I could instead guard each call with a null check, or load lazily inside Http(). I don't want a failure surfacing in the middle of a request callback, though. Every path into these calls starts at WebServer::Start: the daemon, the OnRequest and OnCompleted callbacks, the wakers, and the Daemon destructor, which only calls stopDaemon when a daemon exists. So the place to load is the top of Start, which returns nullptr if loading fails, before the WebServer object is even built. After that, Http() can assume the table is there, and a comment on it says so. The header comment on Start gains the new reason for returning null.

Start returning null is ambiguous, though. The caller can't tell an unbindable address from a missing library. WebService::Start already reports a missing token with "web page off: no token at ...". I add a second early check there, after the token check, that calls LoadHttpLibrary and sets the notice to "web page off: " plus the reason string. The user then learns why the page is off. This means loading is requested twice on the normal path, once in WebService and once in WebServer::Start. LoadHttpLibrary probably needs to cache its result so the second call is cheap and returns the same table. I also need to make sure two threads can't race on it.

Other things to update: the build should drop the link against libmicrohttpd and link whatever the loader needs. Anything else in the project that includes microhttpd.h or calls MHD_ functions directly still needs a look, because one stray direct call would bring the hard dependency back. The header comment on the web server should mention that libmicrohttpd is loaded at run time.

For tests, I want to pin down two things. First, when the library can't be loaded, WebServer::Start returns null and WebService::Start returns null with a notice beginning "web page off: " and carrying the loader's reason, and the rest of the service still starts. That may need a way to point the loader at a missing library name. Second, with the library present, the existing server tests should pass unchanged. They should cover the security headers, Bearer on 401 answers, query arguments reaching the request, streaming responses that suspend and resume, and the bound port being read back when port 0 was asked for.